On Windows, nothing checks that a console Ctrl+C only marks the program as asked to quit, rather than ending the process on the spot. The program should keep running and shut down in order. A test should hold this so a regression gets caught.

After watchQuitRequests() is called, a console interrupt should only raise the flag that quitRequested() reports, and the handler should return so the process carries on and ends in order. No test covers this on Windows, so a handler that terminated the process, or one never installed, would go unnoticed. The cleanest check is to send a real CTRL_C_EVENT with GenerateConsoleCtrlEvent and watch the flag. I don't want to fake the handler call, since that would skip the part that matters.

The event goes to every process attached to the console, so the test first calls FreeConsole and then AllocConsole to get a console of its own. If no console can be made, the test skips. The handler runs on a thread the system creates, so the test polls for up to 500 waits of 10 ms and does not check at once. The bound only keeps a lost event from hanging the run. The test pins down three things: the flag is false before the event, the event is accepted, and the flag is true afterward. The test process also has to survive all of this.